The error-factory functions in the `errores` namespace are written as one-line bodies. Other sources are being brought to a single consistent layout, with access specifiers indented, case labels on their own lines and function bodies on separate lines. This file should match that style without changing behaviour, so the codebase reads uniformly.

Right now `desbordamiento`, `tiposNoCoinciden` and `usoInvalidoDeNull` each fit on one line. Each returns an `ErrorNumerado` built from its constant (`kDesbordamiento`, `kTiposNoCoinciden`, `kUsoInvalidoDeNull`) and an English message: "Overflow", "Type mismatch", "Invalid use of Null". The sibling files are being reflowed so that short functions no longer sit on a single line, and these three would be the odd ones out if left alone. Leaving them also means a formatter run later would churn this file on its own.

The plan is to give each function a multi-line body. The numbers, texts and signatures stay exactly as they are. This is purely a reformat, so it needs no new test, but the existing tests that check error numbers and messages should still pass untouched. That confirms nothing shifted. I'll also keep the namespace closing comment as it is.